The reply parser for the boot-loader protocol is wired straight into the shared download context and the global update session. It stores its line in Session().rxLine, re-arms the watchdog itself, signals download requests and acts on reply keys through ActOnReplyLine. Because of this, it cannot be fed bytes in a test without the whole session behind it. Part of a wider move away from the global session, I want the parser to depend only on an abstract receiver for what it finds. Then it can be tested on its own, and the receive thread can own the wiring.

Today ReplyParser is built from a DownloadContext reference. It gathers bytes into the session's rxLine. A line is complete at an LF or as soon as it holds "KVOE", and it keeps at most 999 characters. For each call the parser re-arms the watchdog before the first non-zero byte. While DownloadActive is set it looks for 0x01 and 0x02 request bytes and signals them. When no download runs, it hands complete lines to ActOnReplyLine. That function switches on ":F=", ":A=", ":L=", ":O=", "start NB image download", "KVOE" and "Port Test" and writes straight into context fields and events. So the header pulls in the download context, and the parser reaches global state at every step. That coupling is why it can only be exercised with the session in place.

I'll put a small interface, ReplySink, in the header. It answers whether a download runs and receives four calls: bytes arrived, header requested, record requested, and a line arrived. The parser keeps only framing. That is zero-byte dropping, line completion at LF or "KVOE", the 999-character cap with the excess skipped up to the line end, and request detection. I considered keeping ActOnReplyLine in the header and only passing a context. That still binds the parser to DownloadContext and to whoever owns the watchdog, and the receive thread is already moving to a LoaderLink object that owns the watchdog and the download context. A virtual sink lets a test record calls in order. The line buffer moves into the parser as a fixed array of kLineCapacity + 1 chars, so the parser no longer touches Session().rxLine. The old remark that every copy into a fixed field is cut to the field no longer belongs in this header. Copying into context texts becomes the sink's job, probably in a new reply_actions unit.

Ordering has to survive. BytesArrived comes once per TakeBytes, before the first non-zero byte, and not at all for a call carrying only zeros. Downloading() is asked per byte, because a line can switch the download on in mid-chunk and later bytes must then be read as requests. The sink is called on the parser's own thread, and I'll say so, since the receive thread's implementation will pulse events and write context fields from there.

Elsewhere, the receive thread must build a sink over LoaderLink and the download context, and move the old ActOnReplyLine key handling into it. The existing implementation file for the parser needs rewriting to use sink_ and line_. Tests should pin down several things: lines split at LF and at "KVOE" inside a line, zero bytes ignored, a 1200-character line truncated to 999 with the next line intact, BytesArrived once and before anything else, request bytes reported only while Downloading() is true, and lines suppressed during a download.